The program can already start up and press the AIS view's range rings or print to PDF before taking a screenshot. It has no way to show the first view drawn course up. Add a `--course-up` startup option so the turned view and its north arrow can be captured and checked without clicking through menus.

In main, the startup options already schedule deferred actions on the window with QTimer::singleShot. The rings option fires at 1800 ms and drives window.pressRangeRings. Now that views have an orientation choice in their pop-up menu, carrying the actions named OrientPreferences, OrientNorthUp and OrientCourseUp, I want the same kind of hook for course up. CommandLine gets a courseUp flag, which the parser sets on `--course-up`, and the help text gets a line for it. Here I only need to act on that flag.

I will find the OrientCourseUp action in the first view's popupMenu() and trigger it. That goes through the same path a user's click takes, rather than reaching into the ViewSet directly, so the menu check marks and the north arrow update the way they normally do.

Edge cases:
- There may be no view yet, so I guard against window.view(0) being null.
- The action may be missing, so findChild may return null.

I schedule this at 1600 ms so it runs before the rings step. I need ViewWindow.h for popupMenu() and <QMenu> for findChild on the menu.

A test should check that parsing `--course-up` sets the flag and that the help text lists it.